Once a frame has been aligned, the recogniser keeps the alignment score and the view corners, but not the shift and turn it found. The inspection benchmark needs those values to compare with the known move and angle of each synthetic frame, so it can report and check alignment error.

In ShapeMatch, after a successful search, the code works out dx and dy from the match position relative to the model point. It uses the angle only when p.rotate_angle is between 1 and 180, to turn the view corners. Both values are then dropped, so nothing outside can compare the found alignment with a known one. I'll keep per-step members alignShift and alignAngle next to alignScore, documented as the shift and the turn about the model's centre that bring the part back to its template position. I set them at the point where the state becomes Aligned, so a failed search leaves the last good values in place.

When rotation is off, the angle is stored as 0 rather than whatever value the angle variable holds. This uses the same condition the corner code uses. The constructor zeroes both values for every step, as it already does for alignScore. The benchmark should check that these values come back within its error limits for frames with a known shift and turn.